A job can show as Done, to the API or the progress dialog, before its done-work has run. Anyone polling at that moment may find no log row and no result yet. A finished job should show as done only once its log row and result are already in place.

Right now runJob takes the lock, settles the final state, and calls finishLocked, so the job already reads as Done. It calls onDone only after releasing the lock, and that is where the log row gets written. On top of that, snapshot() builds the result lazily by calling spec.result() whenever the state is Done. So there is a window where a watcher sees Done but no row exists, and the result is computed on the API's thread rather than on the worker. I want to split the critical section. The first locked part decides the state and isPartlySent and takes onDone. Then onDone runs outside the lock. The second locked part adjusts m_counts, calls finishLocked, and builds the memo lines. Running onDone unlocked means a slow log write does not block snapshots.

I am removing JobSpec::result and folding it into onDone. The done-work sets the result on the job's JobReport, and snapshot() already copies report->result. For JobActions::submitPlan this means it creates a report whenever the plan has a result, and it sets onDone when there is a result or there are rows. Partly-sent to-all jobs still get their onDone.

A test should hold onDone at a gate and check three things: the job is still Running, the memo is empty, and once the gate opens the job reaches Done with the result visible.